The test sources do not match the project's clang-format style. Several assertion lines run past the column limit, and one short helper sits on a single line where the style wants a full body. If we simply run the formatter over these files, it reflows the hand-aligned case tables and the segment-by-segment firmware formula block into something much harder to read and review. I want these tests to pass a formatter check, and running the formatter again should change nothing. The aligned tables and formulas must stay exactly as they are laid out now, and test behaviour must not change.

The DPI scale tests lean heavily on layout. The formula functions near the top (formulaCode through formulaSliderDpi) are written segment by segment so each branch can be checked against what the mouse documents. The case arrays in SliderPositionsCoverThePageRange and NormalizeTypedDpi's Table are laid out as grids with padded columns, several entries to a row. Elsewhere the code is ordinary. A few ASSERT_EQ/EXPECT_EQ lines with long streamed messages run too wide, and inSensor17Gap is a one-line function body.

Running clang-format as is would fix the ordinary lines, but it would also pull apart the grids and re-indent the formula branches. The alignment is how a reader checks a row like {38, 59, "200", "10000"} against its neighbours, so losing it makes later review worse. There are two blunt options: leave these files out of formatting altogether, or accept whatever the formatter produces. The first means the long assertions never get fixed and the files drift from the style for good. The second throws away the readable tables. I'd rather format everything the tool can handle and fence off only the regions whose layout carries meaning.

So I'll put clang-format off/on guards around the formula block and around each table literal, and let the formatter handle the rest. It then wraps the long assertions, putting the streamed message on a continuation line. It also expands inSensor17Gap to a braced body, probably because the style doesn't allow short functions on one line. The one-line ASSERT_EQ after previousCode is updated stays as it is if it fits, and that is the formatter's call, not mine.

Placing the guards needs care. For the struct-and-array tables, the off comment has to come before the closing brace of the struct, so that the line "} cases[] = {" is inside the guarded region. Otherwise the formatter would still reflow the array's opening line and its first row. The matching on comment goes right after the closing "};". For the formula block, the off comment goes above the explanatory comment and the on comment goes after formulaSliderDpi ends, just before inSensor17Gap. That way the helper itself gets formatted normally.

The device-info test file gets the same treatment. Its DevIdText, DpiLimits and FirmwareVersion tables are guarded the same way, and the capability-byte pair array in ReportRateCount and the long EXPECT_EQ in the version loop are simply wrapped. Other test files in the project probably need the same pass, and I should check them too, so the whole tree passes one formatter check.

Nothing here should change what the tests do. The only changes are whitespace, line breaks and comments, and the table values, formulas and messages stay the same. To verify, I'll run the formatter a second time and confirm it makes no further edits. Then I'll run the suite to confirm every test still passes just as before. No new test case is needed. What needs to hold is that the formatting is idempotent and the results don't change.